Today the way a child plays a name card onto a place is spread out. Each card and place talks to the pick-up object on its own, and it also talks to the voice and to the window. A drag, a tap, a key and a screen reader's toggle each take a slightly different path before an answer is judged. The window then hears about it only by a place and a name. I want every route (drag, tap, key, switch) to end the same way: with the window told which card was moved onto which place, and how. That way judging, speech and scoring follow one path and cannot drift apart.

Right now PickUp is built with the window as its only anchor and keeps a QWidget pointer to it. Cards and places are given the pick-up in their constructors and call its public tapCard and tapPlace, passing a byKey flag. Every route eventually calls deliver, and the window hears delivered(place, name), which carries a name string rather than the card. DragLabel reaches back into the pick-up for its toggled handling, for its neighbours and for painting the picked mark, and it speaks through Voci itself when a drag starts. DropLabel has its own deliver and sayContent. The cause is that the widgets decide what happens next, so each route grows its own side effects.

I will turn this around. The labels only report what happened: DragLabel emits lifted, DropLabel emits dropped and reached, and PlayLabel reports taps and Step requests. PickUp becomes the one that plays them. It takes a plain QObject parent, and a play() call hands it the window's cards, places and the avanti button; it keeps the cards and places in lists. It connects to their signals itself. tapCard, tapPlace and the toggle handling become private, deliver goes, and they take a Route in place of the bool. Every route then ends in moved(card, place, route). I also add lifted, so the window can voice the lift, and placeReached for a tap on a place with nothing in hand or for keyboard arrival. I considered keeping deliver public and adding a route argument, but that leaves the widgets still calling into the pick-up, which is the tangle itself.

There are edge cases. A screen reader's toggle that disagrees with the picked state must still go through the tap path, and the check must be put back in line, now in cardToggled. A card that is no longer playable is never picked up. A tap on the picked card puts it down with byChild set. Since DragLabel now paints from isChecked, the checked state must always match picked_.

Other code has to change too. FormEsercizio gains play(), which probably forwards to PickUp::play. It also gets a dropped/answered cycle that replaces tellAnswer. DropLabel needs setCards so drags are checked against the window's own cards. Every exercise must call play() once its labels exist. Tests should pin down that a drag, a tap, a key press and a toggle on the same card and place each emit moved exactly once, with the right Route. They should also check that picked() and isChecked stay in step, and that a tap on an empty hand emits placeReached with tapped true.